The live pipeline and pipeline-process tests are too slow and flaky when run under the thread sanitizer. The simulated capture takes long enough that the test deadlines run out before the error signal or the finished run arrives, and then the tests fail even though nothing is wrong with the code. I want these tests to pass reliably under the sanitizer without losing what they check. A capture that ends must still produce exactly one "Camera Error" and a bounded number of outputs. A start-up failure must still reach the waiting thread, and frames must still reach a client in another process.

Today the ended-capture test feeds a 12-frame simulation and waits up to 60 s for an error. It then expects exactly one "Camera Error" and between 1 and 12 outputs. The process tests run the pipeline runner under /usr/bin/timeout. That limit is 60 s for the start-up failure case and 120 s for the cross-process frames case. Under the thread sanitizer the simulation is much slower, so these limits are probably what gets hit, not a real hang. Both the waits and the amount of work are too tight for the sanitizer.

I will attack it from both ends. The ended-capture test drops to 6 frames, and its upper bound on outputs tightens to 6 so the check keeps its meaning. Its wait rises to 200 s, with a comment saying the simulation is slow under the sanitizer. The two timeout limits double to 120 s and 240 s. I do not lower the frame count in the cross-process test, because it writes a PNG every 12 frames and checks pixels. The other option, skipping these tests under the sanitizer, would throw away exactly the threading coverage the sanitizer is there to give. The generous limits only matter when something is slow. A passing run still finishes as soon as its condition holds.

Some related work goes with this. The simulated-camera test switches to the smallest colour resolution and shortens its light-dip script and sample windows. The runner now prints whole lines under a mutex, because the render and camera threads also write to stdout and WaitFor matches on exact lines such as "error: …". What the tests must still pin down is unchanged: exactly one error, outputs above 0 and at most the configured frame count, and the start-up error text reaching the waiting side.